The WRL writer's open functions, like the other readers and writers, each carry their own hand-written null checks on the file name and header, and each prints its own error message. Missing-argument handling should be uniform across all the open paths, and adding or changing these checks should not mean copying the same boilerplate again.

Right now the file-name LASwriterWRL::open overload tests file_name and header against nullptr inline, and the FILE* overload tests header, printing "file name pointer is zero" or "LASheader pointer is zero" before returning false. The same blocks are repeated in the QFIT, TXT, BIN and side writers and in the text-line reader. Since I'm collecting those checks into a shared argument_given helper in the file-opening header, this writer should call it too. Otherwise it would be the one place still holding a private copy. I expect the messages it prints to keep this wording.

The FILE* overload still checks only the header and leaves the null-stream check to open_target, which in the side writer now goes through argument_given as well. So I don't add a second stream check here. The order of checks stays the same: name, then header, then opening the target. For tests, I'd pin down that a null name or a null header returns false and prints the expected error, and that a null FILE* is still rejected.